The readme says what F3 and Z do on the arena's results, but nothing says or checks what happens after a ranking entry is made. The ranking table should then stand in place of the results. In free play, the first Z closes it and shows the results again, and the second Z starts the stage again. With the options set to enter the ranking automatically, the Z that enters it shows the table, and the next Z closes it and goes on. Players need this documented, and it should be verified so it cannot quietly break.

The existing test F3EntersTheRankingUnlessTheOptionsHaveItEnteredAutomatically covers one step: whether F3 or Z on the results leads into entering the ranking, for mode 0 ("Ask for a name") and mode 2 ("Automatic, ask for a name"). It does not cover what comes after the entry. The readme also ends its description at "Z enters them as it goes on". Nothing says that the table then stands in place of the results, or how many Zs it takes to get past it.

The new test needs to put the option file into the same state the existing test does. That test builds the bytes inline: a 20-byte head, the mode byte, then a 15-byte tail. It then forgets the player's files and writes user_data/Option.dat. I would rather not copy that byte string into a second test, so I'll move it into a fixture helper, EnterRankingsBy(mode), next to the System.ini writer. The existing loop will call it in place of its inline code. I am only moving the bytes, not changing them, so the old test keeps its meaning.

For the new test, the cleanest check is a screenshot at a chosen frame. I already have detectors for the ranking table, the results panel and the start banner, with thresholds of more than 20000, more than 10000 and more than 50. Each case picks a key sequence and a frame to look at, then states which of the three should be showing. In mode 0, F3 at frame 520 should show the table by frame 570. Adding Z at 580 should bring the results back by 610. A second Z at 620 should show the start banner by 700. In mode 2, Z at 520 should show the table at 570, and Z at 620 should show the banner at 700, with no return to the results in between.

Because each case is a separate run, every step gets checked independently rather than inferring the middle states. The runner script is the same as in the existing test: choose the arena, type "xyz", click. This makes the name entry go through. The timing windows are the part I'm least sure of. The table has to be drawn 50 frames after F3, and the results 30 frames after the first Z. The later keys come after each screen has had time to appear. If the game draws a transition, these frames may need adjusting, but I'll start with these values.

The test also asserts that each run neither times out nor exits with a nonzero code, and that the frame is 640 by 480, so a bad dump fails loudly instead of passing with every detector at zero. I'll not run it until the readme is updated.

Other things have to change too. The readme must gain two sentences: one for the free-play F3 flow, and one for the "Automatic" settings. The test checks them verbatim through ExpectSaidByTheReadme. I'll need to edit the readme's F3 paragraph and the "Automatic" sentence to match exactly. If the game does not yet keep the table up until Z, or does not go back to the results after the first Z, that behaviour has to be fixed elsewhere. I'll look at how the results screen handles returning from the ranking before assuming it already works.